When a full-screen switch asks the X server for a mode it cannot take, for example one too large for its video memory, the server can answer with an X error. Xlib's default handling then ends the whole program, and because SDL has already switched the output off, the monitor can be left dark. Instead, such a switch should simply fail: it should return -1, leave the window plain and give the screen back the desktop's own mode. Tests also need to supply display 0's advertised mode list from the test program, through a command-line option, rather than through an environment variable read by the platform layer.

Today `PLAT_window_set_fullscreen` walks the listed modes and, for the first one that matches, calls `SDL_SetWindowDisplayMode` and then `SDL_SetWindowFullscreen`. It checks `SDL_GetCurrentDisplayMode` to be sure the screen really took the mode's size, and if not it calls `SDL_SetWindowFullscreen(win, 0)`. That catches the case where SDL reports success but the server kept its own mode. It does nothing about X errors. Xlib's default error handler exits the process. These errors arrive asynchronously, possibly after SDL has already disabled the CRTC to resize the screen. So a refused mode can crash the program and also leave the output switched off.

I'll move the switch into a helper, `switch_to`. Around the SDL calls it installs a handler that only counts errors, and it calls `XSync` so every error from the switch is delivered before I judge the result. The check then needs SDL to report success, zero counted errors, and a current mode of the wanted size. On failure the window goes back to plain. If errors were counted, I also restore the RandR layout I recorded before the switch. After a second `XSync`, the previous handler goes back. The handler is process-wide, so it has to be restored on every path.

Why restore by hand rather than trust `SDL_SetWindowFullscreen(win, 0)`? After an error mid-switch, SDL's idea of the layout probably no longer matches the server's, and a dark CRTC may remain. So `read_layout` snapshots the screen size, its physical millimetre size, and each CRTC's mode, position, rotation and outputs. `put_back` compares every CRTC with that snapshot. It disables each one that changed, so the screen can shrink or grow back, and sets the screen size only if it differs. It then re-enables the changed CRTCs that had a mode before. CRTCs that were off stay off. I only run this after an error. A plain size mismatch with no error is the old path, which leaving full screen already handled.

Some edge cases. Without X11, without the RandR extension, or without screen resources, `dpy` stays null. In that case no handler is swapped, no `XSync` runs, and the behaviour is the old SDL-only check. `XRRGetCrtcInfo` may fail for a CRTC, and I skip that one. Including `X11/extensions/Xrandr.h` means the build probably now has to link libXrandr, which needs a look.

The test seam in this file currently parses `CORVANE_TEST_DISPLAY_MODES` itself. I'll replace it with a public function pointer, `PLAT_display_modes_hook`. `test_modes` fills a 64-entry buffer through the hook and clamps the count to 0–64. A result of 0 means the display's own list. The header gets the declaration, plus a doc note that an X error during the switch counts as failure and the desktop mode is restored. The test program installs a parser behind a new `--modes` option, which lists modes for display 0 only. That keeps test-only text parsing out of the platform library.

A test should start a real Xorg with a configuration that offers a mode the server cannot fit. The test support's `TS_xvfb_start` gains an optional Xorg configuration for this, because Xvfb only offers its own size. The test asks for that mode and should pin down four things: `PLAT_window_set_fullscreen` returns -1, the process survives, the window is plain, and the screen's size and CRTC modes match the desktop's from before. A companion test should check that a mode the server does have still switches and returns 0.